Choosing a site in the main window's selector does not yet open it in a usable form. The site tab's overview is an empty table that overlaps the "news" caption. No tab appears for each airspace (house), and there is no report or chart view for one. A go-to command such as -G(Demo1,"House 2",Charts1,…) handed over from a second instance should bring the first window to that house's charts. Wanted: opening a site shows its overview for the chosen period, with one tab per airspace. Selecting a house tab shows its report and chart tabs. The grids should keep their column widths. Closing the site puts the window back to rest.

Right now the main window builds its client with two plain QTableWidget members, grOverview_ and grid_. They are set to no editing and filled by nothing. On the site tab, the news label and the overview panel are both added to cell 0,0 of one grid layout, so they sit on top of each other. The window keeps the site list and a pointer to the open site, and it has PageControl1Change and PageControl2Change. But it has no code that turns an open TSite into tabs, and no object that holds the site's overview data.

I want the site and its pages handled as one piece, kept in a separate source file so the main window file does not swell. SitesComboChange opens the chosen site. FreeSite does the reverse: it removes the airspace tabs and hands pageControl2_ back to the hidden holder tab tabAS1_. It then makes the site tab active and hides the main page control. AddSiteTabs sets the site tab's caption and makes one tab per airspace. I keep those tabs in a vector in the site's order, so AirspaceIndexOfTab and AirspaceTab can map a page to its airspace and back without guessing from captions. SelectAirspaceTab follows the active page. On an airspace tab it makes that airspace current and moves the shared pageControl2_ onto it, then calls PresentReport, which fills the grid, builds the chart tabs and sets the date boxes. On the site tab no airspace is current. DeselectSite exists because the selector sometimes has to show no site without opening or closing anything, for example at start-up when several sites are registered.

The plain tables have to go in favour of dedicated views, TOverviewGridView and TReportGridView. The data come from a TOverview held by the window and from the airspace's report, so a model-backed view fits better than copying cells into a QTableWidget. A view is also where column widths can be saved per house. I rework the site tab as a column with the overview grid on top and the news label taking the rest, and the period tabs on the right. FitOverview sizes the grid to its rows. Because that height depends on the tab's size, I install an event filter on tabSite_ and override eventFilter, probably to refit on resize. FitReportGrid does the same for the report.

Mouse handling moves into the window. A double click on an overview row opens that house. GridSelectCell records the chosen batch in selectedBatch_, where -1 means none and 0 is the newest. A right mouse-down on the report gives a context menu; the report grid gets a custom context-menu policy for this. The model-data actions go there too. SelectFirstChartTab changes the chart tab as a program change, so it must not set off the same handling a user click would.

Edge cases: there may be no open site and no current airspace, so CurrentAirspace returns null. A chart caption from a go-to command may not exist for that airspace, which is why ChartDefined and ChartTabIndex are separate. Freeing a site must not delete pageControl2_ along with an airspace tab, because it is shared. The test-facing accessors are there so GUI tests can check state directly: PageControl2, TabSite, OverviewTabs, OverviewGrid, ReportGrid and Overview.

Tests should pin down the hand-over path on a generated demo farm. The go-to command for House 2 and Charts1 should leave Demo1 as the saved site name, ShowOverview false and ViewDays at 6, and the house's GridCols should be written to qkuser.ini. The fixture now registers two farms whose data have not come yet, so nothing opens by itself. The start-up tests have to expect those extra sites: the selector should read Barn, Hillside, Shed, and a broken start-up package should still leave two sites.